Log messages for an open file, such as "Address … not found", only reach the log sink. The user never sees them in that file's window. The last log line should be able to appear in the file window's status bar, highlighted for a while, so failures like a bad goto address are noticed.

Today FileLog keeps the last printed text in last_ under its critical section and forwards lines to a BLogSink. It has no link to the window that owns the file. FileParseThread holds the BDocumentHost, but the log cannot reach it. I plan to give FileLog a non-owning host pointer that FileParseThread sets in its constructor and clears in CloseFile. I also plan a call that copies last_ while holding the lock, then calls the host's ShowInStatusBar outside the lock, so no host or window work runs inside the critical section. The alternative is to have every caller fetch LastText and find the host itself, which would repeat the locking and null checks everywhere.

The host interface needs a ShowInStatusBar with an empty default body, so other hosts keep building. The test host should record the texts it receives. The edge case is a closed file. CloseFile nulls host_ before printing "is close.", and the log's host is cleared alongside it, so nothing reaches a dead window. Tests should check that the host gets exactly the last text, and that nothing is sent once the host is cleared or was never set.